The tests have no way to check sending a capture to the Trash on a drive other than the home one. The mounts they can make now, a tmpfs or a bind of a folder, count to the desktop as the system's, so no Trash serves them. Now that the Trash takes an item out of its open folder, we need a throwaway volume the desktop treats as one of the user's own, with a Trash of its own, so that path gets covered.

ScopedMounts gives the tests a tmpfs, a bind, or either through tmpfs_or_bind. Each returns 0 or the errno of a refused mount, and a detach drops the newest mount on a target. The Trash call now takes an open folder's descriptor, a name and the path to record, so recycle_one sends the item out of that folder rather than by path. Where the item lies on a volume of its own, it probably has to go to that volume's Trash. With only tmpfs and bind, the tests only ever reach the "no Trash here" answer, because the desktop counts those mounts as the system's. A ramfs counts as the user's own and gets a Trash of its own, so I add a ramfs(target) next to tmpfs, with the same return of 0 or errno.

A refused mount must come back as its errno, like the others, so a test can skip where it lacks the rights to mount. Detaching should treat the new mount like the rest, though that still needs a look. A test should pin that a capture on the ramfs leaves its folder and lands in that volume's Trash, reported as recycled, and that the tmpfs case still gets the "no Trash here" reason.